The process-running types in the platform layer are named ProcessOutcome, ChildProcess, ChildOptions and PipedStreams, and a local descriptor holder is named Fd. None of them carries the T prefix that the rest of the codebase gives its types, such as TPrepareJob, TGain and TRemoveAtEnd. That makes them read like functions or variables at the call sites. The encoder runner, the CLI tests and the platform code should all use prefixed names consistently. Behaviour must not change: this is a naming cleanup only, so the program keeps spawning, polling and reporting outcomes exactly as it does now.

The encoder code in this file follows the project's convention. Its types are TGain, TPrepareJob, TPreparedFile and TRemoveAtEnd, and its exceptions start with E. It still calls into platform::ProcessOutcome and platform::ChildProcess, though. FailureOf takes a ProcessOutcome, MeasureGain and Encode hold one returned by RunEncoder, and RunEncoder constructs a ChildProcess with {.OwnGroup = true} and polls Running(kPollMs) until it ends or Stop is set. The only problem is the naming. The platform header declares these types, along with ChildOptions and the PipedStreams enum, without the prefix.

I will rename them at the source: ProcessOutcome becomes TProcessOutcome, ChildProcess becomes TChildProcess, ChildOptions becomes TChildOptions, and PipedStreams becomes TPipedStreams. The anonymous Fd holder in the POSIX implementation becomes TFd, so that file stays consistent too. I could keep the old names as aliases for a while, but every user is inside the project. A clean rename lets the compiler point out each leftover use, and the old spellings cannot creep back in.

Everything that spells these names has to follow. That covers the header declarations, including the friend declaration and the free WaitForOutput signature that take a vector of child pointers, and the shared implementation of Running, CollectErrorOutput and RunAndWait. It also covers the POSIX constructor and destructor and Read, the encoder's internal header that declares RunEncoder, this file, and the CLI upload test, which builds a child with piped output and error in its own group. The Windows implementation probably uses the same names and still needs a look, as do any other callers of RunAndWait. Members are not renamed: Started, ErrorOutput, Exited, ExitCode, MaxErrorOutput, the enum values Error, Output and OutputAndError, and the designated-initializer fields. Designated initializers such as {.OwnGroup = true} therefore keep compiling unchanged.

No behaviour moves. The no-space check in FailureOf, the stop handling around Running, and the destructor's kill and reap are untouched. The existing tests are the check. The Ctrl+C upload test still has to see exit code 130 and the "Upload cancelled." text, and a full build on every platform confirms that no reference was missed.